When a history correction or deletion cannot be written to the draw file and the draws are saved in a file beside it instead, the CLI words the message differently from the one `add` gives. `add` also words its warning about a stale index differently. Users should get the same wording and exit codes from `add`, correct and delete in every outcome, and the two paths should not drift apart again.

RunHistory plans the edit, applies it with ApplyHistoryEdit, and then runs its own switch over HistorySaveOutcome. On Failed it returns kCliDataError without printing, because the save has already said why. On SavedBeside it prints "<lottoFile> was not changed: the draws went to <besideFile>". On Saved it prints "Corrected … to …" or "Deleted …", then warns if the index is incomplete. RunAdd runs almost the same switch. Its SavedBeside message has a different shape ("the draw was not added to … : it was saved in … with the rest of the draws read"), and its index warning starts "the draw was saved" where RunHistory says "the change was saved". The outcomes match; only the wording has drifted, because the logic lives in two places.

I will move RunAdd's switch into one shared ReportHistoryChange and have both commands call it. Each caller passes its success line and the opening words of its not-done message, such as "the draw was not changed in ". The index warning becomes "the change was saved" for everyone, since that fits add, correct and delete. I want a shared function rather than copying add's text into RunHistory, so the messages cannot diverge again. The declaration probably belongs in cli_commands.h, which this file now has to include. The order stays as it is: the success line prints before the index warning, and every failure path still returns kCliDataError. Tests should pin the SavedBeside text for a correction and a deletion, the silent Failed path, and the shared index-incomplete warning together with its exit code.